The partitioning check only rejects the case where the leaf, stem and storage-organ fractions are all zero, so any other wrong sum silently creates or loses dry matter. The check should require them to add up to one at every relevant stage. When it fails, the error should point at the file the user most likely edited and show the values involved.

Today CheckPartitioning collects the x points of FRTB, FLTB, FSTB and FOTB. It skips stages outside 0 to 2 and stages where FRTB is 1 or more. It throws only when FLTB+FSTB+FOTB is at most 1e-9. The message lists the sources, but it always blames FOTB and shows no values. I want a real sum test: the fractions must add up to 1 within a small slack, 0.01. That catches the zero case and any other sum that would create or lose dry matter. Sorting the stages makes the first failure reported the earliest one.

For the message, I am adding a general helper to TParams rather than another hand-built string. Contradiction takes the keys in conflict, a reason and extra lines. FromRerun tells whether a key came from a rerun set. The helper blames the first key that came from the rerun, since that is probably the one the user changed, and otherwise the first key given. It lists each key with its raw value, blanks removed and commas spaced, plus its source. A test should pin down that a sum of 0.95 fails and 0.995 passes. It should also check that a rerun-supplied FSTB is the key named in the error.